In the LaunchUuid parse test, the trailing comment on the "no hyphens" entry of the rejected inputs sits one column left of the comments on the entries below it. Those comments should line up, so the list reads cleanly and stays tidy under formatting.

The `rejected` array in `ParseAcceptsEitherCaseAndRejectsAnythingElse` gives each malformed UUID string a trailing comment saying what is wrong with it. The entries differ in length, so the padding before each comment varies to keep the comments in one column. The "no hyphens" string is the shortest of those shown with a comment, and its padding is one space too few. Its comment therefore starts one column before "one digit short", "one digit long" and "hyphen moved", which all line up with each other.

The fix is to add a single space of padding before that one comment. The string literal, the order of the entries and what the test checks all stay the same, so parsing behaviour and test coverage do not change. I am not reflowing the other entries, because they already agree with each other. It is probably worth checking that the remaining entries in the array, beyond the ones I am looking at, use the same comment column, and that the project's formatter accepts the result and does not realign it.